Today the calibration verdict is judged and stored only by the Qt main window's export commands, so a headless run such as the CLI never records a calibration in the history or tells Modbus it failed. Every front end should get the same verdict, stored once by the core whichever front end is attached, so that result and storage do not depend on the GUI.

Right now CBrivaneMain tracks the run itself. It sets m_bCalibrationRan when measuring starts with argument 1, and on kNotifyMeasuringEnded it calls m_exports->calibrationEnded(). That function evaluates the document's points and feeds a sink wired in buildMenu to the history and Modbus. The header's parameterless showCalibrationVerdict() then reads the result back from m_exports. All of the judging lives in GUI code, which is why the CLI misses it. I'm moving judging into a core-owned judge that hands the window a ready CalibrationResult. So showCalibrationVerdict takes the result as a const reference, the flag goes away, and the header only needs a forward declaration of CalibrationResult rather than the full include.

The window registers with the judge in its constructor and has to clear that registration in its destructor, or the judge could call into a dead window. There is an edge case in the storage rule. Before, the sink ran only when a result was available. Now the core's keeper reports failure to Modbus even when no result is available, and it records history only for available results. A test should check both paths, and should confirm that the verdict and the stored report both follow the same result.